When the mail account sends over SSL or STARTTLS and the server advertises CRAM-MD5, the client tries CRAM-MD5 first. Many servers store passwords hashed and cannot check CRAM-MD5, so they answer 535 to a correct password. A refused password ends the attempt, so a correctly configured account cannot send at all.

Inside TLS the password is already protected on the wire. There the client should use PLAIN, then LOGIN, and never CRAM-MD5. On an unencrypted connection CRAM-MD5 should stay the first choice. When TLS is on and the server offers neither PLAIN nor LOGIN, the error should name only those two.

Today `SMTPClient::negociar` builds its mechanism list from a fixed order: CRAM-MD5, PLAIN, LOGIN. It keeps whichever of these the server offers and tries them in turn. The existing tests settle what happens on each kind of answer. A refused password (535, or a 5.7.8 code under another number) stops everything. An unknown mechanism, too weak, or encryption required moves on to the next mechanism. A temporary 454 stops and leaves the message for a later try. This order ignores whether the socket is encrypted, so CRAM-MD5 always goes first when it is offered.

The fault is that CRAM-MD5 needs the server to hold the password in clear. A server with hashed storage still advertises it, but it rejects a good password with 535 5.7.8. Because 535 means "refused password" and ends the attempt, the client never reaches PLAIN. I do not want to loosen that rule so that a 535 falls through to the next mechanism. It exists so a rejected password is not sent again in other forms. It is also what keeps "535 then 454" from turning retryable. The better fix is to stop choosing CRAM-MD5 when it gains nothing. Inside TLS, PLAIN already travels encrypted, so CRAM-MD5 only adds a failure mode. I also prefer this over a per-account setting for picking the mechanism, which users would have to understand.

So the preference list depends on `s.socket().isEncrypted()` at the moment of negotiation. When the socket is encrypted the list is PLAIN, then LOGIN. When it is not, it stays CRAM-MD5, PLAIN, LOGIN. Reading it there covers implicit SSL and STARTTLS alike, since by then the upgrade has happened. The "no mechanism" error should follow the same split. Under TLS it says the server offers no authentication with PLAIN or LOGIN. In the clear it keeps naming all three. A login is configured, so with an empty list we still refuse to send.

Edge cases follow from this. Under TLS, a server that offers only CRAM-MD5 now fails before any AUTH is sent, so the test server should log no auth events. A server offering LOGIN and CRAM-MD5 under TLS should get LOGIN. The hashed-password case is a server that advertises all three and would answer 535 to CRAM-MD5. With the new order it is never asked for CRAM-MD5 and accepts PLAIN.

Testing needs a way to reach the unencrypted branch with AUTH on. The fake server currently has STARTTLS, SSL, a plain port without AUTH, and a silent one. I add a `LLANO_AUTH` mode: a plain port without STARTTLS that offers AUTH in the clear. Its port comes from the ready file under a new key, and `m_iniciado` requires it. `config()` maps it to security "NINGUNA" with the user set. The helper process that writes that file probably needs the matching listener, and I need to check it.

The ordering test becomes a table over mode, offered mechanisms, forced replies, and the mechanisms the server saw, in order. It covers SSL and STARTTLS giving PLAIN, "only LOGIN" giving LOGIN, and CRAM-MD5 that cannot verify still letting the right password in with PLAIN. It also covers only-CRAM-MD5 under TLS failing with the new message, and the unencrypted loopback case using CRAM-MD5. The fallback test's cases, which probably run over TLS, shift from CRAM-MD5-first to PLAIN-first. "Too weak" and "encryption required" become separate cases, each moving on from PLAIN to LOGIN.